Async bridge commands currently take up a worker thread for their whole run. A command that sleeps, waits on a timer, waits on a dialog or waits on a blocking call holds that worker the entire time, so a few slow calls can stall every other async call. Async commands should be able to suspend while they wait and release the worker. The existing guarantees must still hold: errors become failed replies, the reply is delivered on the window's thread, and a channel passed as an argument ends before the command's answer reaches the page.

Today Bridge::run builds Args and, for main-thread commands, calls run_guarded and responds right away. For async commands it spawns a closure on the runtime. That closure builds Args inside a scope, calls command.handler synchronously, lets the Args go out of scope, and then posts the reply to the main thread. A handler that sleeps or waits on a blocking result holds its worker until it returns.

I want async commands to be coroutines returning Task<Reply>, with the runtime spawning a Task. The Command then needs two callables: main, for main-thread handlers, and task, for the async ones. Tables register the async ones through an add_async entry. I add a run_task coroutine that takes Args by value, so the arguments live in the coroutine frame. It awaits command.task with the moved Args and turns any std::exception into fail(e.what()). Only after that does it post the reply through post_to_main. Because the command receives its Args by value, any channel it holds is destroyed when the command's frame ends, which is before the post. That keeps the old ordering where the channel's end comes before the answer, and I note it in a comment. With Args built once, before the branch, both paths share the construction. run_guarded stays for the main-thread path and now calls command.main.

Everything else has to follow. Every async handler moves to the coroutine signature, and runtime.blocking becomes awaitable. Dialogs become awaitable helpers, and the test commands use asio timers in place of sleeping. Tests should pin down several things: echo_after no longer holds a worker, a progress channel's messages and end arrive before the reply, a thrown exception comes back as a failure, and replies still land on the main thread.